Drag labels on a card can only set text as plain left-aligned horizontal lines. Japanese cards often need vertical text, centred or right alignment, looser or tighter line and letter spacing, and upright digits inside vertical runs. These settings should be editable on each label, stored with the card, and read back unchanged. Fonts named with a leading "@", as Windows names vertical faces, should turn on vertical text. Cards that use none of these settings must be written exactly as they are today.

Today TVkDragLabel holds a font, pen and brush, and nothing that describes how its text is laid out. The card stream writes whatever the property table lists, so adding typesetting means giving the label a TextStyle member, accessors and setters, and new rows at the end of the table, after BrushColor. Each of those rows is written only when its value differs from the default (false, taLeftJustify, 100, 0). That keeps documents without typesetting byte-identical, and older readers refuse only the objects that use it. The Font.Name row needs its own setter: it strips a leading "@", stores the bare face name and turns on Vertical.

I want one place that clamps and invalidates, so SetTypesetting clamps LineSpacing and LetterSpacing to the TextStyle limits and calls Invalidate only when assign reports a real change. Each single-field setter copies the current style, changes one member through a small member-pointer template, setTextStyleField, and hands the copy to SetTypesetting. That avoids five copies of the same clamp-and-compare code. Tests should check three things. A plain document contains none of the new names, and a document with typesetting extends the plain prefix. Typesetting round-trips byte for byte. Properties read in any order come back as the right style, and an "@" face yields the bare name with Vertical set.